The numeric codes a text is shown with are copied as private constants into several files, and the ownText code 8 is even passed as a bare literal. These copies can drift apart. Each code should be defined once, next to the host response record, and every file should use that shared definition.

This file keeps its own anonymous-namespace constant, linkStatusCode = 3. ProcedureTable::dispatch compares response.code against it. When that code arrives while hasNoLink reports Busy, Disconnected or LinkFailure, dispatch calls abortRunning. The same 3 is also declared in QsoChannel's files and in MonitorEngine. Other codes are duplicated the same way, such as notice 9, ownText 8, receivedText 7 and contents 6. HostModeControl::SendText even passes a literal 8. A single source is the natural fix. These are the TNC's answer codes 1 to 7 plus the program's own 8 and 9, and HostResponse.code carries them, so I'll put a textcodes namespace beside HostResponse rather than in a separate header.

Here I delete the local constant and compare against textcodes::linkStatus. That relies on the header that declares HostResponse being reachable from this file, which probably holds already since dispatch takes a HostResponse, but I'll check. The values themselves don't change, so behaviour should stay identical. Existing dispatch tests should still pass unchanged. A useful test still pins down that code 3 with no link aborts the running procedure, and that with a Connected link it does not.